When a tutorial step is up, a press and release on the tutorial panel itself (its picture, its first text or its "click to go on" line) should only end the step. Today that click also reaches whatever sits under the panel. On the board this is visible: clicking "click to go on" on a tip shown over an open secret closes the secret as well. Clicks on the panel should be the step's own. The skip button should keep working, and clicks beside the panel should still reach the real controls underneath, as they do now.

The tutorial window deliberately lets input through to the screen beneath it. The existing test ClicksReachTheRealControlUnderThePanel pins that: a click away from the panel reaches a control below, and after a run of 0.6 seconds a click at (50, 50) logs nothing. The gap is the panel itself. A click on the panel picture, or on mFirstText or mSecondText, ends the step, but probably the same down and up are then routed on to the target screen, because pass-through appears to be decided for the whole window rather than per point. The board shows the damage: the "click to go on" on a tip over an open secret ends the tip and also counts as a click on the board, which closes the secret.

What I want is a split by position. Inside the panel's own area, meaning its picture and its text widgets, the press and release belong to the step. Outside it, they go on to the screen as they do today. I am not making the tutorial window modal, although the manager's overlay machinery would make that easy. A modal window would break the pass-through the existing test relies on, and the arrow-pointing steps exist precisely so the player can press the real control.

The edge cases shape the test. The down and the up must both stay with the step, since a screen that acts on release would misbehave if only the press were held back. The skip button sits on the panel and must keep ending the step. The pointer also has to be set the way the frame loop sets it: TGameCursors keeps mPointerX and mPointerY first, then a kInputMove, then the button events go through mManager->HandleEvent. Hit tests may read the kept pointer rather than the event's coordinates, so a test that skips this step could pass or fail for the wrong reason. For the text cases I take the widget's centre from GetAbsolutePosition plus half its size. The picture case uses the panel's top-left corner offset by 4, and "beside" is 40 pixels left of that corner.

The test uses a full-screen logging probe added as the screen. Each case resets the user info and the window, reruns ShowTutorial for "step1", and asserts the step is up and its mTargetWindow is that screen. The log is cleared after the move, so only the down and the up are judged. Each case checks whether "screen.down" and "screen.up" appear, matching the case's expectation. It also checks that IHelpShown now holds FirstSeen and that the window is gone after a short run. That last check confirms the "beside" click ends the step too.

The routing change itself lives in the tutorial window's input handling, which still needs a look to find where pass-through is decided. A board-level test should accompany it: clicking "click to go on" for the TipLogicMode and TipClickToCloseBoard tips over the fourth level's open secret leaves the secret open, while a click on a cell outside the secret still closes it.